Scripts can only pick objects in the current plant, so the compare tool command cannot be driven from a script when it needs a pick in a second open plant. A script should be able to write "pick in PLANT PATH", naming the plant by its display name or its file's stem. Only agents that accept picks in another document should take such a pick. When none does, the error should say that this step takes no pick in another plant.

Right now TavStateCommand::OfferPick hands every pick to every TavPathElementAgent of the current state. Nothing tells it whether the pick came from the current editor's document or from another open one. TavOtherDocumentAgent is the one agent meant to take picks in another document, and its comment says only that. It should also say that the agent accepts picks in the current document. I'll add a defaulted bool otherDocument to OfferPick and thread it through HostEngine::Pick. When it is set, any agent that is not a TavOtherDocumentAgent gets skipped. A default argument keeps every existing caller unchanged. A separate entry point would duplicate the refusal and why-message logic.

One edge case: a pick in another plant that no agent takes. The why text shouldn't then claim "no agent accepts an object of this kind". So when nothing matched the type, I set a distinct message about another plant, and the script layer maps it to "this step takes no pick in another plant". Tests should cover four things: picking into the second plant advances the compare command; an ordinary agent refuses such a pick with that message; picks in the current document still work as before; and naming an unknown plant suggests the open names.